The transfer header parser only works over a blocking source that hands over exactly the bytes it asks for, or fails. The receiver needs to feed it whatever a socket read returns, in pieces of any size, and resume later. It must also learn where the header ends, so the bytes after it are left as file data. "Not all here yet" must be told apart from "malformed", and a malformed header must stay rejected. The reader's memory should grow only with the bytes that have actually arrived, not with the lengths the peer announces.

Today `ParseTransferHeader` takes a `HeaderByteSource` that fills exactly `count` bytes or returns false. `ReadSigned32` and `ReadUnsigned64LittleEndian` each pull a fixed field. `ReadName` pulls a name in pieces of at most `NAME_READ_CHUNK` (4096) so the string grows as bytes arrive. The result is an optional. The design assumes the caller can block until the requested bytes exist. A failed optional means both "the peer closed early" and "the header is hostile", and a parse cannot be paused and resumed. The test `StreamSource` mirrors that exact-or-fail contract, and its `largestRequest` stands in for a memory bound.

One option keeps the pull parser: buffer incoming bytes and re-run it until it succeeds. That reparses from the start each time. It also gives no bound on the buffer before the header's total size is known, and it still cannot separate incomplete from invalid. Instead I turn the parser into a push-based state machine, `TransferHeaderReader`, which records the field it is in: count, name length, name, size, done, or invalid. A small `fieldBytes` array and `fieldFilled` collect a number field across pieces. `ReadTransferHeader(reader, data, length, taken)` consumes what it can and reports `HeaderState::Incomplete`, `Complete` or `Invalid`. Name bytes are appended straight from the incoming piece, so the fixed chunk size has no job left and goes away. The big-endian and little-endian decoders become plain functions over a filled byte array.

The limits stay as they were. A count of zero or less is an empty batch, and it is complete after exactly four bytes. A count above `MAX_TRANSFER_FILE_COUNT` is invalid. A name length that is negative, above `MAX_TRANSFER_NAME_LEN`, or that pushes the running total past `MAX_TRANSFER_NAME_BYTES` is invalid. That check happens before anything is reserved, so a large announced length costs nothing until its bytes come. Invalid must be sticky: feeding a valid header afterwards must still return Invalid. On completion, `taken` must stop at the header's last byte even when the same piece carries file data. While incomplete, the reader must take everything it is given. Pieces that split a field, or span several fields, have to work, including one-byte pieces.

The header declaration needs the reader struct, the state enum and `ReadTransferHeader`. Tests need a `HeaderMemory(reader)` to observe what the reader holds; what exactly it counts I will decide in the header, probably the stored names and file entries. The receiver's call site that currently builds a byte source over the socket probably needs rewriting to feed reads in and hand the untaken remainder to the data phase. I still need to look at it.

In the tests I replace `StreamSource` with a `Read` helper. It feeds a string in pieces of at most `step` bytes. It checks that `taken` never exceeds the piece and that an incomplete state took the whole piece. It sums `taken` and records the peak `HeaderMemory`. `Parse` becomes a thin wrapper that returns the files only when complete.

The tests should pin down these behaviours:
- The reference streams parse at step sizes SIZE_MAX, 1 and 3, leaving the data untaken.
- Zero or negative counts take four bytes.
- Every prefix of a three-file header is Incomplete.
- Every step from 1 up to the header's length parses and takes exactly the header.
- The hostile cases are Invalid with peak memory at most 64 when fed seven bytes at a time, and an invalid reader stays invalid after a good header is fed in.
- A name announced at 0x1000 bytes with only three sent stays Incomplete, holding under 4096.